The main window and the test's display interface switch between the START, question and answer pages using bare numbers 0, 1 and 2. Every caller has to know which number means which test state, and the main window guards against out-of-range values. The main window also has its own "are all pairs finished" loop alongside the pre-calculation's check, and the finished-marker file name is spelled out in two places. I want page switching expressed in terms of the test's states, and one shared answer to "which pairs are finished", so these pieces cannot drift apart.

Today `TTest::setState` already knows the state it enters (`tsStart`, `tsQuestion`, `tsAnswer`), but it calls `display_.showPage` with 0, 1 or 2. `TWindowDisplay` passes that int through a `std::function<void(int)>` to `TfrmMain::showPage(int)`. That function returns early if the number is outside 0..2. It then sets `tbpMain`'s index and enables `actTestStart`, the three select actions or `actNextSession` by comparing against the same literals. It also records `testEndedAt_` when START replaces the answer page, which it detects by comparing `currentIndex()` with 2. The state-to-page mapping is therefore repeated as magic numbers at each call site.

I'll change the parameter type to `TTestState` throughout: in `ITestDisplay::showPage`, `TWindowDisplay` and its stored callback, the lambda created in `FormShow`, `TfrmMain::showPage`, and the initial `showPage(tsStart)` in `FormShowPrepare`. The main window header then needs `scoring/TestController.h` for the enum. Inside `showPage` I'll pass the state straight to `setCurrentIndex` and compare `currentIndex()` with `tsAnswer`. This only works if the enum's values line up with the tab order of `tbpMain`. I believe they are 0, 1, 2 in start, question, answer order, but I still need to check the enum declaration. An explicit mapping switch would avoid that assumption. However, the tabs were built in state order, so one comment on the interface is enough. With a typed parameter, the range check no longer guards anything a caller can reasonably pass, so I'll drop it.

Separately, the main window's anonymous `allPairsFinished()` loops over `TPair(p).getIsFinished()`, and the pre-calculation exposes `getIsAllPairsFinished()` for the same question. I'll use the latter in `FormShowPrepare` and `cbxPairChange` and delete the local copy. The pre-calculation's version counts finished pairs rather than returning at the first miss. I should confirm that it still returns true only when every pair has its marker, so the behaviour stays the same. The marker path is also built twice: once in `TPair::getIsFinished` and once in the pre-calculation's `getFinishedMarkerFileName`. I'll move `getFinishedMarkerFileName` next to `TPair`, declare it in the pair header, and have `getIsFinished` call it, so the path is defined in one place.

The test double's `showPage` logs `"page " + std::to_string(state)`. If the enum values are 0..2, the existing expectations such as "page 1" stay valid without edits. That is worth checking against the test suite.

A test should pin down three things. Each state transition driven by `TTest` produces the matching page log. `getIsAllPairsFinished` is false when any single pair lacks its `.finished` marker and true only when all have one. `getFinishedMarkerFileName` yields the ohlc folder plus the pair name plus ".finished", as `getIsFinished` expects.